When a program run through vsp-run raises or drops DTR or RTS, or sends a break, the module never hears about it. The program also cannot see the module's CTS, DSR, RI or CD lines. Devices that rely on handshake lines, or that wake on a break, therefore misbehave behind the bridge. These signals should travel both ways, just as speed, parity and flow control already do.

The telnet constants file covers SET-CONTROL only for flow control: request (0), none (1), XON/XOFF (2) and hardware (3). It has no values for the break condition or the DTR and RTS lines. Nothing names the server's NOTIFY-MODEMSTATE report or its bits either. I will add the RFC 2217 values: break on 5 and off 6, DTR on 8 and off 9, RTS on 11 and off 12. NOTIFY-MODEMSTATE is 7, and it arrives as 7 plus the server reply offset. Its high nibble holds the line states, CTS 0x10, DSR 0x20, RI 0x40 and CD 0x80. The low nibble holds the change flags, which I leave unnamed because only the current states matter to the port.

Reusing the existing SET-CONTROL path is the natural choice. Each line becomes a small record holding its setting member, its on and off values and its name, so break, DTR and RTS share one sender and one log wording. Sending up to three more frames at once means the frame buffer has to grow from five frames to eight. The parser must also keep the first bytes of a subnegotiation (option, command, value) so it can report the modem state. A test should check the exact SET-CONTROL values the module receives, and that a NOTIFY-MODEMSTATE reaches the port's CTS and the other lines.